The picture and file-type filter gets file names wrong. A name with several dots, such as "photo.large.jpg", is judged by the part after its first dot instead of its last. A name with no dot at all is treated as if its first four letters were an extension. Only one type can be matched at a time. Pictures served by scripts or by addresses with queries, such as a PHP page that returns an image, are never considered. Those pictures should be recognised and saved under a file name that carries the right extension.

Today `FileExtension` looks for the first dot with `find`, so any name with more than one dot yields the wrong piece. When there is no dot it returns the first four characters of the name, so an extensionless "download" becomes "down" and can match a type by accident. `MatchesType` compares that result with a single trimmed string, so a user cannot choose several types. I switch to `rfind`, return an empty extension when there is no dot, and make `MatchesType` take a `TypeChoice` whose `Matches` decides. How `TypeChoice` handles case and lists still needs a look, and every caller of `MatchesType` has to pass a `TypeChoice` instead of text.

For pictures without a real name I add `MayBeUnnamedPicture`. It cuts the query and fragment and takes the last path segment. A bare folder (empty segment, no '?') is rejected. Any '?' makes it a candidate, and so does a name with no extension. So does a script extension from a fixed list, compared with ASCII case folding. The extension is still cut to four characters, which is why the list holds "phtm" and not "phtml". `UnnamedPictureFileName` appends the real extension unless the path's name already ends in it, again case-folded, so "a.JPG" with "jpg" is left alone.

Tests should cover several dots, no dot giving empty, truncation to four characters, a folder URL, a query on a plain ".jpg", a fragment-only URL, uppercase "ASP", "x.html" not counting as a candidate, and a name with and without the matching extension.